Tests that use scratch folders and scratch registry keys break under CTest's parallel runs. Separate test processes share fixed names such as the "log" folder and the HKCU TessaronTest-c keys, so they trample each other's state. Each test needs its own folder and key names, so parallel runs stay independent.

Today each fixture hard-codes its scratch location. InstallLogTest builds ScratchFolder from u"log". The registry tests build ScratchKey from a fixed kBase string under Software\\TessaronTest-c. When CTest starts several test processes at once, two tests can create, fill and tear down the same folder or key, and one test's cleanup wipes another test's data. I want one shared helper in the file test-support code that returns the prefix, a dash and the current gtest test name, read from UnitTest::current_test_info(). That gives each test a distinct name without every fixture inventing its own suffix.

There is one edge case. Outside a running test the info pointer is null, so I fall back to a fixed "outside-a-test" suffix. The test name is ASCII, so asciiToUtf16 from core/text.h converts it, and I include gtest in the .cpp. The fixtures then turn their constants into members such as base_. Any assertion that spells out the literal path needs to build it from base_, for example pathText and the CP1252 open.